When a client writes variables synchronously, the cyclic read lists keep showing the old values until the next cycle brings fresh data from the controller. Anyone watching those lists sees stale values right after a successful write and gets no change report for it. When the read cache is set to take writes through, a successful synchronous write should put the written values at once into every cyclic list that holds a symbol of that name, matched without regard to case. The symbol should be marked as written and reported as changed.

The cyclic lists sit in `h.cycLists` behind `semCycListAccess`. Each list has its own `sem`, `names`, `values` (each value after a `PLC_VALUE_HEADER`), `sizes`, `count` and a per-symbol `written` vector, whose bit 0 is meant to mark a value that came from a synchronous write. Nothing fills that in yet. The synchronous write paths hold the online access and talk only to the controller. I could force an immediate re-read of the lists, but that costs another round trip under the online access. I could drop the cached values, but watchers would then see nothing changed. Copying the written bytes straight into the cache is cheaper and gives a real change report.

I'll take `semCycListAccess`, then each valid list's `sem`, always in that order. I'll compare names with `PlcCompareNames`, which probably needs `PlcSymbols.h`. I'll collect the matches as pairs first, so `store_values` runs only for lists that actually match. It has to run before the copy so that `check_changed` sees a difference against the old values. I'll skip a list without `values` or with too few `sizes`, and skip null name, value or per-symbol value pointers. The copy length is the smaller of the caller's size and the list's size, or the list's size when no sizes are given. `written` is resized to `count` before bits are set. If one name is written twice, the later entry wins.

The function needs a declaration in the cyclic list header. The sync write paths call it only when the channel result is 0 and the write-through setting is on. Tests should cover: one symbol in two lists written in different case, with both caches updated and a change reported; a list with no match left untouched; a short caller size and null sizes; and a failed write that copies nothing.